Server::Start reports failure as an optional string, where an empty result means success. That reads backwards at call sites, and the return is easy to ignore without notice. The web server's start path should report outcomes the same explicit success-or-failure way the rest of the codebase is moving to. Callers must keep working, including those that deliberately carry on after a failed listen.

Today Start returns Err, an optional string. std::nullopt means success, both on a repeat call when s.started is already set and after the listener thread launches. A bad listen address or a failed bind returns the formatted message after logging it. Callers have to write "if (auto err = ...)" and dereference, which inverts the usual sense of the test. Logging init, mkdirAll, writeFileWhole and checkIncidentName are all moving to Status, so I'm converting Start too rather than keeping a mixed convention. Each success return becomes Status::Ok(), and each failure wraps the same message in Status::Fail. The messages and the logging stay as they are.

The header declaration changes with it. The standalone main checks !err.ok() and prints err.error(). The daemon keeps ignoring a listen failure on purpose, so it gets an explicit (void) cast. I infer Status is probably marked nodiscard, which is why that cast is needed. Tests should pin down three things: a second Start returns ok, a malformed address fails with the "bad listen address" text, and a port collision fails while Port() stays -1.